The toolbar window does not take the size that its layout computes for the buttons. After a layout it keeps its old dimensions, so buttons can be clipped or surrounded by empty space. The toolbar should resize to exactly the width and height the layout produces.

Today UItoolbarUpdate calls UIpanelUpdate first and then KUtoolbar_update, which lays out the buttons and writes the toolbar's size. As I understand the update machinery, anything written during this method counts as already seen once it returns. The panel never gets a second pass, so the width and height the layout writes are never applied to the widget. I could try to schedule another update or call the panel update twice. Simply running KUtoolbar_update first and returning UIpanelUpdate's result is cleaner: the panel then applies the fresh size in the same pass, and its return value is still the one passed back. The header comment describing the order has to change to match.

While I am in the layout loop, I also want each button's tool tip to show the tool's message, the same reference its "message" already gets.

The test should pin down that, once the buttons are viewable, the toolbar widget is 104 by 36. Those are the dimensions the layout writes in that test's setup.